The menus do not offer the recently used files, even though the application remembers them from earlier sessions. A menu, such as the Test menu before Exit, should show them numbered "&1 name", "&2 name" and so on. A file in the current folder should appear by its bare name. While the list is empty, a single disabled "Recent File" entry should stand in that spot. The entries must stay current when the list changes, including when choosing an entry removes a file that no longer exists.

Today the main frame builds its menu bar from MenuItem descriptions by clearing the bar, dropping its old actions and adding every popup's items. Each item is a fixed action, so nothing changes with the application's list of recent files. I want a menu item with id ID_FILE_MRU_FILE1 to act as a placeholder. The MenuItem comment should describe that convention. For each placeholder the frame keeps a slot holding its menu, the placeholder action and the entries currently inserted before it. A new UpdateRecentFiles rebuilds those entries. BuildMenuBar clears the slots and calls it with force, and every menu's aboutToShow calls it without force.

To avoid churning actions, I remember the last list pointer, its generation and the current directory, and skip the rebuild when none of them changed. The directory matters because files in it are shown by name only. Old entries have to leave m_menuActions so FindAction stops returning them. They are deleted later, since the triggered entry may be the one whose command changed the list. The placeholder is hidden when there are entries and visible otherwise. A "&" in a file name must be doubled so it is not read as a mnemonic. The test should check that the labels are numbered, that the entries sit before Exit in the right order, that an entry for a missing file is removed from the profile and from the menu, and that FindAction finds no stale ID_FILE_MRU_FILE2.